The workbook code still lives under the old names: the `xls` namespace, the `ui` message dialogs, and headers such as `workbook/xls.h` and `xls_state.h`. The layout has moved on. Message boxes now belong to `messages`, the cp1251 helper to `base`, and the Excel book to `workbook/excel_book.h`. The header-check code should follow that layout so it builds and reads consistently with the rest.

This file checks sheet headers. `RowCheck::ReportFailure` builds a text and shows it with `ui::MessageDlg(..., ui::MsgKind::Error)`, and `CheckHeaders(SheetKind)` returns a vector of `CellProblem`. All of it sits in `namespace xls` and includes the `workbook/xls.h`, `workbook/xls_state.h`, `workbook/cp1251.h` and `ui/message_dlg.h` headers. The project is moving to a layout where dialogs come from `messages`, cp1251 comes from `base`, and the book is `workbook/excel_book.h` with `excel_book_state.h` beside it.

I'll rename the namespace to `workbook`, repoint the includes, and switch the dialog calls to `messages::`. Headers in the same directory become plain relative includes. I'm not keeping a namespace alias for `xls`, because callers in the convert code move to `workbook::CheckHeaders` and `workbook::CellProblem` at the same time, along with the goods, groups and discounts sibling files and the message-box test. No behaviour changes, so the check is that everything builds and the existing tests still pass. Any leftover `xls::` reference elsewhere still needs a search.